The list-scroll benchmark always measures all four lists: platform grid, banner carousel, promotions and game grid. Each one means showing a screen, settling for seconds and timing frames. When I'm working on one list, like the banner carousel, I still wait for the other three, and the callgrind pass makes that slower again. I want to be able to name one or more lists on the command line and have only those measured. The lists left out should not be shown or settled at all. With no names given, the run should stay as it is now.

Right now `main` runs in a fixed order. It shows the `HomeController`, settles, builds the bare platform list and compares it against the app's grid. On that same home screen it builds the bare banner list and compares it. Then it shows the `DiscountsController` for promotions. Last, it pushes a `GameController` for the game grid. Each bare list is a `const auto` local at function scope, so it stays alive and shown until `bench.finish()`. Every `bench.compare` call runs whatever options are given. Nothing lets a run skip a list.

The benchmark support is gaining a `--list NAME` option that can be repeated, along with a `measures(list)` query on `FrameBench`. Its header comment says it keeps lists whose name holds NAME, so `--list banner` should pick out "banner carousel". Deciding whether a name matches belongs in that query, not in this file. Here I only need to ask it, using the same strings I pass to `compare`, so each check and its compare can't drift apart.

Skipping only the `compare` calls would not be enough. The real cost is showing each screen and settling for 4000 ms, so every block has to be gated as a whole, screen setup included. Promotions and game grid map cleanly: if the list is not measured, that screen is never shown. The home screen serves two lists, so I show it when either of them is measured and gate each comparison inside. The grid pointer is cheap to fetch either way. The banner tiles depend on `bench.frames()` and the viewport size, and that stays inside its own branch.

Gating moves the bare lists into inner scopes. If they stayed locals there, they would be destroyed at the end of each block, and later measurements would run with fewer live widgets than today. The old code kept every bare list shown until the end, the way the app keeps its screens alive. To keep that, I declare four `std::unique_ptr<QListView>` before the blocks and assign them inside, with a comment explaining why. This assumes `bareList` returns a `std::unique_ptr<QListView>`. Its use with `.get()` suggests it does, but I should check the return type before settling on this declaration. Once gated, a skipped list leaves its pointer null and never touches it.

The order of the app screens stays the same. `host.show` on the discounts screen and later on `BaseViewController` still replaces what came before. When home is skipped, promotions becomes the first screen shown after `logIn`. That should be fine, but it is worth running `--list promotions` by itself once to confirm the screen settles the same way. `bench.finish()` and the goal line run as before. I also add the new option to the usage comment at the top of the file.

This is a benchmark, not a test, so nothing asserts on it. What I will check by hand: with no `--list`, all four comparisons appear as before. With `--list banner`, only the banner carousel is reported and the discounts and game screens never appear. With two `--list` options, both lists are reported. The callgrind rerun should pass the same arguments through so the counted run measures the same subset. That lives in `FrameBench` and needs a look there.